The main windows open at a fixed designed size and, in one case, at a fixed position near the top-left corner. On a screen whose free area is smaller than that, part of the window ends up off-screen or under the task bar. Each window should open at its designed size where it fits, and otherwise at the largest size of the same proportions that does fit. A window placed at a chosen corner should keep that corner as far as it still fits.

Today TriForm and FrmShape each call resize with the twips-based client size plus the menu bar's height, and TriForm also calls move(40, 40). Neither looks at the screen. Both windows need the same handling, so I am writing one shared helper in controls rather than repeating the arithmetic in each. It takes the window, the designed size and an optional preferred top-left corner. It reads the window's screen and its availableGeometry. If there is no screen, it falls back to a plain resize. Otherwise it scales the size down with KeepAspectRatio, and only when the size exceeds the room. Scaling keeps the board's proportions, which matters because Form_Resize lays the pieces out from the client's width.

The frame does not exist before the window is first shown. So I subtract the PM_TitleBarHeight pixel metric from the free height, both when fitting and when clamping top. I clamp left and top into the free area and use std::max so the bounds never invert. A test should cover three cases: a size that already fits and comes back unchanged; an oversized window that comes back scaled down while keeping its ratio; and a corner that gets pulled inward so that size plus title bar stays inside the free area.